When the database key is missing, every start of the program shows its own "no key" message, even while another copy is already open. A later start should instead bring the running copy to the front and end, as it does normally.

Right now `Event_Open` calls `checkDatabaseKey()` before it creates the `MyMutex`. A start without a key therefore never reaches the one-per-session lock. A second launch shows its own message and quits, while the first copy may still be waiting on its message box. Putting the lock first means a later start finds the existing copy, brings it forward or reports that it does not answer, and ends before any key check. The key check still comes before anything that writes user notes, so the "no key, no clear text" guarantee is unchanged.

As a consequence, a keyless open now leaves `mMutex` set. The test that asserts `app.mMutex` is false must drop that assertion. Its checks that only currlang.dat exists and that no runtime folder appears still need to pass. Because a copy can now sit holding the lock inside a modal message box, a signal-driven quit probably has to dismiss that dialog first. That needs a look in the signal quit path.